In cursor mode 1 the game hides the system cursor and draws the current cursor's picture in its place. If a script picks a cursor name with no animation declared in the resource script, nothing is drawn and the player is left with no pointer at all. In that case mode 1 should keep the system arrow visible. Cursors that do have a picture should behave as they do now.

Right now `SetCursorMode` handles `CURSOR_CUSTOM` by setting `HideCursor` to true and nothing more. `SetCursor` only picks a cursor handle, which is the cursor's own system cursor in `CURSOR_SYSTEM` and `Arrow()` otherwise. It never looks at the hide flag again. `CCursor::Make` already logs a Warning when the name has no animation, and in that case `GetAnimation()` returns null and mode 1 shows nothing. I'll put the mode 1 decision in one helper, `ShowCustomModeCursor`. It hides the system cursor only when the current cursor has a picture, and otherwise leaves it shown and sets the handle to `Arrow()`. I'll call it from both places that matter: entering mode 1, and changing the cursor while already in mode 1. That way, changing cursors within mode 1 updates the flag too. A null `mCursor` still hides the cursor as before.

The Warning text and the docs for `SetCustomCursor` should mention that the arrow shows instead. The test should do these steps in order: a declared cursor in mode 1 is hidden, an undeclared one is shown, switching to mode 2 and back keeps it shown, and returning to a pictured cursor hides it again. It should also check that the Warning row appears once for the undeclared cursor.